The script fuzzer can still hang on library calls that run in native code, where the line hook cannot stop them. Only huge pattern-matching subjects are refused today. Calls like table.insert or table.remove at a far position, or a huge string.rep, can stall a run. The fuzzer's states should refuse these as well, and the header comment should describe what is refused.

Today each fuzzer state runs a prelude that wraps string.find, match, gmatch and gsub and errors on subjects over 4 KB. The file's header comment describes only that limit. The line hook bounds Lua code by lines and seconds, but it cannot reach inside a C function. Pattern matching is not the only case. table.insert and table.remove step through every position between the table's end and the one given, so a position of 2^31 or below 0 means about 2^31 steps. string.rep counts up to its count however short the text is. I am extending the prelude, now kLibraryLimits, rather than adding per-call timers, because there is no way to interrupt native code from the hook.

The new guards refuse positions outside 1 to 2^31 - 1. For insert, the check applies only to the three-argument form, since the two-argument form has no position. For rep, counts over 10 million are refused. All refusals share one "the script fuzzer refuses …" message at level 3, which points at the script's call. The header comment here has to be reworded to list all three limits. A test should confirm that in-range calls still work and that each far argument raises the refusal quickly.